A crafted TIFF frame file can make the loader use far more memory than the file's size. Many directory entries can point at one large block, each holding its own copy. An uncompressed strip with a huge byte count is read in full, or rejected, though only its rows matter. Loading should stay bounded, and such files should load or fail cleanly.

Right now ReadDirectory calls ReadEntry for each entry. ReadEntry only checks that an entry's values lie inside the file. Every entry can reference the same offset, so a small file can make the reader copy the same block again and again. I'll have ReadEntry return the bytes its values take, and zero for types it skips. ReadDirectory then keeps a running total and throws once it passes a cap. ReadEntry also refuses any single entry larger than that cap before seeking. The check stays in the directory loop because only the sum across entries exposes the repetition.

For strips, StoredStripSize returns the stored byte count even when the strip is uncompressed, so we allocate and read whatever the count claims. I'll split it in two. Compressed strips use the byte count, since the LZW data needs all of it. Uncompressed strips read only rows times BytesPerRow, while CheckStripRows still rejects a count too small for the rows. CheckStripRows takes a uint64_t so that large counts do not get truncated.

The tests need to change to match. A grey strip with a byte count of 0xFFFFFFFF now loads instead of failing. A new case with 200 entries that all point at one 100000-byte block must fail with the tag-size error.